A send that ended as "not known" because the gateway didn't answer in ten seconds is only corrected later if the late answer shows delivery. If the late answer is a certain refusal, the record stays uncertain forever. Late refusals should be reported and recorded too, so users learn the message never went.

Today SendWatch keeps listening to a send's request for a while after waiting ten seconds in vain. Its late handler emits deliveredLate(number) only when sendOutcome(failure) says Sent. A late 4xx or a 503, which sendOutcome now counts as NotSent, is dropped silently. The stored record then keeps the uncertain state even though we know the answer. I want to turn the signal into answeredLate(number, optional failure). It should fire whenever the late outcome is no longer Unknown, with no failure meaning delivered and a failure meaning refused. A late answer that is still Unknown, such as another 5xx or a foreign host, should emit nothing.

Downstream, SendRecorder and SentMessages need a matching answeredLate that takes a state and a reason. The UPDATE must stay guarded on the 'nejisté' state, so that a send already settled is not overwritten. The UI probably needs a message for a late refusal as well as a late delivery. Tests should pin that a late refusal stores NotSent with its reason, and that a second late answer to an already settled record changes nothing.